The campaign scripts that drive the game through its screens cannot check how printed text actually looks. A window can open with its text drawn in shades that end up transparent, or no brighter than the window's background, and every check still passes. Characters on one line can also start on different screen rows and nothing reports it. I want the road scripts to be able to ask about the focused window's printed glyphs: how many are shown, how many inked pixels a person could not see, and which lines of two-byte characters are misaligned. Each fault should be named on stderr so it can be traced.

Today a Campaign runs a road script against a ScreenHarness and answers script queries through a chain of `what ==` names such as "arrows" and "experience". Nothing there looks at the text the printers draw. A query can only read the screen as a whole, and without knowing where each glyph went it cannot tell faint strokes from background. The glyphs are drawn into video memory by two printers, the two-byte character drawer and the one-byte font drawer. I need to know each glyph's code, its word x and line in VRAM, and when it was drawn relative to the harness calls. That way I can keep only the glyphs drawn since the window's picture was last composed.

So I record glyphs as they are drawn. The printers expose observer hooks, gKromGlyphObserver and gFontGlyphObserver. I install recording functions into them in the Campaign constructor and clear them in the destructor. Each record keeps the harness's call count at that moment. The state is global, so the Campaign holds it: it clears the list at the road's start and deletes copying, so that a copied campaign cannot unhook the observers twice. I could instead scan the whole window picture for ink, but that cannot tell glyph strokes from frame pixels, and it cannot name the character at fault.

To see the glyphs, I first find the open window that has the focus: a list or owned window at step 2, with a frame sprite. Next I work out where its body sprite sits on its texture page and where the frame is drawn on screen. I also take the colour rows of the body and of the cursor strip, because the strip shows the highlighted line of the same picture. The last compose is the last harness call that starts with "OpenTextBox(id," for an owned window or "OpenWindow(id," otherwise. I skip glyphs drawn before that compose. Where several glyphs were drawn at the same VRAM place, I keep only the last.

For each glyph, I take only the pixels a printer inks: 1..8 for the two-byte drawer, and 4, 7 and 8 for the one-byte drawer. I leave out the 15 it adds after a stroke. I then compare the displayed frame pixel with each colour row's entry for that ink. If neither row matches, something covers the pixel and I skip it. Otherwise the pixel counts as unseen when its brightness, weighted 299/587/114, is no greater than that row's entry 0. The counts go into three bands of the glyph's rows, so a report can say whether the top, middle or bottom of a character is lost. I also record the first screen row that shows seen ink.

There are edge cases. A glyph that falls outside the sprite rectangle is skipped, and so is any pixel outside the display area. Every query returns -1 when no focused window is open, so a script can tell "no window" from "zero faults". For "glyphtops", I group only wide glyphs by their VRAM line. A line whose glyphs have different first shown rows counts once, and its codes and top rows are printed. A glyph with no seen ink reports -1, so a fully faint glyph also shows up as misaligned, which is probably useful.

The file needs `<utility>` for pair, along with the printing and text box headers that supply the observers and window kinds. Tests should pin down several things: that "glyphs" is positive on a window known to print text, and that "faintink" is 0 with the repaired colour rows. They should also check that planting a transparent or dark shade makes "faintink" positive and names the glyph and band, and that a line with one glyph drawn lower produces a "glyphtops" count of one.